When periodic events are started with a very long period, anything at or above about 3.2e9 seconds, including infinity, is treated as one millisecond. That makes the event queue fire constantly instead of almost never. Huge periods should clamp to the largest usable interval instead.

Right now startPeriodicEvents accepts a period only if it is at least 0.001 and below 3.2e9 seconds. Everything else falls back to 0.001: NaN, negatives, tiny values, and also very large values and positive infinity. The low-end fallback is deliberate, because it stops the queue from spinning. The high-end fallback is backwards. A caller who asks for an enormous period gets the fastest possible rate. I think the upper bound exists because the run-loop clock cannot add an arbitrarily large duration, probably because of overflow in the cast to NSRunLoopClock::duration or in later date arithmetic. So the cap should stay.

The fix is to split the conditions. Anything that fails "at least 0.001" still becomes 0.001. NaN fails that comparison, so it also still becomes 0.001. Anything that passes is capped at 3.2e9 with std::min. That covers infinity too, since min(inf, 3.2e9) is 3.2e9. I'll update the comment to say a century is the ceiling. I should check that <algorithm> is already included. Tests should cover:
- an infinite period and a period of 1e12 both give a period of about 3.2e9 seconds
- NaN and 0 still give one millisecond
- a normal value like 0.5 passes through unchanged